When a page is large and the full-page cache threshold is set high, the paint code decides to render the whole page into one bitmap even when that bitmap would be bigger than a single bitmap can hold. A 40000 by 40000 page at 24 bits comes to about 4.8 GB. Its header keeps the pixel size in 32 bits, so the render cannot work. Whatever the threshold, a page whose whole bitmap would pass that limit should be rendered only for its visible part, and it should still draw correctly. The small clamping and rounding helpers that several files copy for themselves should also live in one place.

Today `renderInto` sets `page.held` to the visible part and then widens it to the whole page when `EstimateBitmapBytes(zoom, depth)` is below `fullPageCacheThreshold_` megabytes. The threshold is clamped at zero from below and is otherwise unbounded. With `SetFullPageCacheThreshold(INT32_MAX)` the limit is enormous, so a 40000×40000 page asks for a whole-page bitmap whose pixel block is over 4 GB. The bitmap header keeps that size in 32 bits, so such a render cannot succeed. The page would then fall into the failure path and be filled with BackColor instead of its picture.

My fix is to cap the comparison limit at the largest pixel block one bitmap can describe, `UINT32_MAX` bytes. I keep the threshold as the user's knob and take the minimum of it and that cap. Because the comparison is strict, an estimate equal to the cap still falls back to the visible part. I considered clamping the threshold in its setter, but it is a megabyte count and the restriction belongs to the bitmap, not to the property, so applying it at the point of decision is clearer. `EstimateBitmapBytes` already saturates, so a huge page cannot wrap around and slip under the limit. I also update the header comment to say a whole bitmap must fit one bitmap, 4 GB.

Meanwhile `held32`, `truncated`, `nearest` and `kMegabyte` are copied privately across this file and the layout and page files, each file keeping only some of them. I move them into a shared `view_math.h` and include it in all three. The page file's `EstimateBitmapBytes` then uses `truncated` rather than a raw cast, which also guards against NaN and out-of-range zoomed sizes. I still need to check that nothing else relies on the local copies and that `<limits>` is no longer needed here.

The test should open a single 40000×40000 page, set the threshold to `INT32_MAX`, use zoom 1 in one-page view and position the view at 30000,20000. It then paints 32×24 and checks three things: `held` is exactly the visible rectangle, the page rendered once, and every pixel matches the fake document's colour at that spot. A separate test on gap and shadow edge cases is worth adding alongside, since the header comment describes that layout.